The death tests for band arguments to the grid arithmetic operations, arithF, arithI and the two-grid arith, only look for the assertion text, written out by hand as escaped regular expressions. They never check that the failing line names the function that asserted. Without that, a test passes even when a different function trips a similar check. The test suite elsewhere matches the whole assertion line, naming both the function and the quoted condition. These tests should work the same way and stop hand-escaping the condition text.

Right now each EXPECT_DEATH in the arith tests builds its own pattern, such as "Assertion `band == -1 \\|\\| validBand\\(band\\)' failed.", with the pipes and parentheses escaped by hand. Nothing in that pattern ties the failure to gvxGrid<T, RASTER>::arith. For the grid-to-grid case, the same "g->validBand(b2)" text would match whatever function held that check. The unescaped dot in "failed." also matches any character.

The related tests in the other grid files are moving to a shared assertionFailure(function, condition) helper, which probably comes from the format test utility header. It takes the qualified function name and the condition as plain text and builds the pattern itself, so I use it here too rather than writing another regex. Both scalar cases assert "band == -1 || validBand(band)" in gvxGrid<T, RASTER>::arith. The scalar entry points presumably forward to that templated arith, which is why the function name is the same for both. The two-grid calls check "b1 == -1 || validBand(b1)" for the first band and "g->validBand(b2)" for the second. Before relying on that, I still need to confirm that this file already has assertionFailure in scope through its includes or a using declaration, and that the function name in the message is exactly that string.

The cases stay as they are: band 1 and -2 on a one-band grid, and on the two-band pair b1=2 fails the first check, while b2=-1 and b2=2 fail the second. The tests should pin down both the asserting function and the exact condition, so a check that moves to another function or changes its wording makes the test fail.